The agent's --help text carries a hand-written paragraph for each configuration section ([agent], [mqtt], [sensor NAME]). It describes keys and defaults in free prose, so it can drift from what the configuration parser actually accepts, and nothing checks it. Users need a dependable reference for every key: its section, the form of its value, what it means and its default. The README needs the same list, and it should match what the agent prints. A command-line option, --help-config, should print that full list. --help should stay short but still name every key.

Today main prints one constant, kHelp, for --help. That string holds the usage line, the options, a hand-wrapped description of the three configuration sections, and the signals text. The section paragraphs are prose, such as "url (mqtt://HOST[:PORT]/PREFIX or mqtts://...), user, password-file, ...". When a key is added to the parser, someone has to remember to edit this string, and no test compares the two. The result is that the help describes keys that may not be the ones the parser knows.

In the config code I am moving the keys into a single table, kKeys of ConfigKey. Each entry has a section, a key name, a value form, a help line and a read function. From that table the config module can produce two texts: configKeyList for the full reference and configKeySummary for a compact per-section line. In main, I split kHelp into kHelpHead and kHelpTail. The head ends with "Configuration sections (--help-config tells what each key means):" and the generated summary goes between the two halves. I am not editing the prose by hand because that is the source of the drift. I am also not putting the full list into --help, because it would swamp the usage text. The new --help-config option prints configKeyList and returns 0, matching how --help returns. It also needs its own line in the options block.

Both generated strings are QString, so I pass them through toUtf8().constData() to fputs on stdout. The Signals text stays in the tail and is unchanged. Refused keys such as password are not listed, but the parser still rejects them with their specific fault. The usage line keeps listing only --config, --check-config and --status. That seems fine, since the help options sit in the options block.

The tests should pin down several things. --help-config output must equal configKeyList exactly. --help must contain both "--help-config" and configKeySummary verbatim. Every listed key must appear in the summary as "key=". The parser must accept every listed key in its section, and reject a misspelt version of it as an unknown key. Finally, the README's fenced block after "Every key, as `kvoxdx-agent --help-config` prints it" must match configKeyList, so the documentation cannot drift either.